When a stream is lost, the device tree closes the item: a lost recorder channel becomes closed with no pane, and a camera whose stream drops is shown as a closed device. The live view is getting reconnection, so a lost stream can come back by itself. The tree should keep the item open and only switch its icon between lost and live, for camera streams and recorder channels both.

Today OnChannelLost finds the device item and, for the child whose channel_index + 1 matches the camera number, sets its state to kClosed, sets its pane to kNoPane and gives it the lost-channel image. A camera's own lost stream reaches the tree through OnDeviceClosed, as though its login had been refused. Both treat a loss as the end, which is wrong once the reconnection workers restore streams. I will replace the callback with OnStreamState(name, camera_number, lost). It never touches state or pane, only the image. Camera number 0 means the camera's own stream, which flips the device item between the offline and open device icons. Any other number sets the matching channel to the lost or open channel icon.

A report for a device whose item is not kOpen is ignored, so a late report cannot paint a closed device as open. OnDeviceClosed stays for refused or unanswered logins only. The context callback on_channel_lost becomes on_stream_state, and the wiring in MakeCenterViews follows. The test should check that the item stays kOpen and that every icon goes both ways.